The test that opens every window and builds every report takes no notice of the bookkeeping and kennel parts of the office area. The bookkeeping window, the kennel register in both its club and private forms, the kennel search dialog, the statistics dialog and the bookkeeping income list can all break without that test noticing. I want each of them opened or built there, the same way as the address, show-dates and title windows. A construction failure or a broken report layout should then show up at once, not when a user opens the window.

The test keeps two tables. The first maps report names to builders, and each builder returns the report's label object. The second is m_windows, which maps window class names to factories that build each window against the shared services sv. Most window factories wrap the new window in owned. The test then works through both tables. Address hits, trait lists, the show-date and title windows and others are covered this way. The bookkeeping and kennel windows are not, even though the program now registers FormBuchfuehrung, FormZwingerregister and FormZwingerregisterPrivat as reference windows.

So I add the missing includes and entries. TFormBuchfuehrung and TFormZwingerregisterPrivat take only the services. TFormZwingerregister takes a string list as well. I give it "quenvora" and "Dateneingabe", which are probably the arguments it gets when opened for data entry. The meaning of that list is unclear to me, and I should check it against the window before I rely on it. TZwinSuchDlg and TStatistikDlg are built directly without owned, like the other dialogs that presumably manage themselves. The search dialog needs kennel::RegisterTables::shared(). The statistics dialog gets 1, 12 and 2026, which is probably a month range across one year. Putting a concrete date into the arguments keeps the test from depending on today's date. For the report side I use BookkeepingEvaluationPage::listReport with the title "Einnahmen" and books::TagReportIncome, empty ranges and 0. With no bookings that should give an empty but complete layout, so the test checks the report's structure and not its data.

I have to see how the test database treats the bookkeeping and kennel tables. If a window expects a table that the fixture does not create, it fails in setup, and that failure says nothing about the window itself. The test should pin down that each of the five windows builds and shows without a warning or crash, and that the income list report produces its label. It should also check that cleanupTestCase still disposes of everything: the owned windows through owned, and the two dialogs through their returned unique_ptr.